Start-up now shows the main window first and makes the other windows just after its first frame, the schedule window among them. The schedule's catch-up for due entries must still run exactly once when a month is entered, whether that window exists before or after the activation.

The main window used to get every other window wired to it before it was shown. Now the program shows TForm1 first and builds the later windows after its first frame, and setScheduleWindow is called last. So the month can be activated while no schedule window is attached. If the catch-up only fires at activation, start-up loses it. If attaching always fired it, a window attached earlier would run it twice. Attaching has to check whether the month was already entered and ask then. Activation asks only when a window is present. Each path runs at most once.

The test in MainWindowTest should pin down both orders. It makes a fresh TForm1 and a plain QDialog as the schedule window, with a counter as the catch-up. It attaches either before or after start(1996, 12, 1), waits briefly so any queued call can land, and expects exactly one call each time.